The wizard's end-to-end suite exercises several registration jobs but has no coverage of X5 mode. In X5 mode the register parameter file is saved, then a prepared registration parameter file is opened, the KKT is registered, and an X5 registration report is saved from the fiscalization step. A regression anywhere along that path, such as a wrong offered file name, lost fields, a wrong encoding or line endings, or a cancelled open dialog moving the wizard on, would go unnoticed today. I want one end-to-end scenario that walks the X5 path against the emulated device and checks what ends up in the files and in the storage.

The existing cases, such as registrationJobs and tcpConnection, drive TfmMain through its steps with STEP, Press, Choose and TModalAnswer against a TLedgra device in emulation. None of them sets Controller().X5Mode, so the X5-only steps are never reached. Those steps are "Сохранить параметры ФР (X5)", "Открыть файл с парметрами (X5)" and "Параметры регистрации (X5)", plus the btnSaveX5 button on the fiscalization receipt step. I am adding a new private slot, x5Registration, and declaring it alongside the others.

First the device has to be in a known state. Through the component's service command I put it offline ("online 0"), and through the device I set the serial to kSerial. Then I read the metrics so that reg.name holds the trimmed UDescription. That name is what the KKT parameter file should carry as KKTModel. I hide the host ports, build the window, set X5Mode before showing it, and refresh the caption from DefCaption so that it reflects the mode.

The registration file is the input, so I build it myself. I fill a TRegParams with realistic values and an RNM from GenerateRNM that matches the INN and serial, then write it with the same X5RegParamsLines and WriteX5File the program probably uses. A QTemporaryDir keeps all the files out of the user's paths.

The walk follows the new-KKT job: work type, state check, serial entry, then the save-parameters step, where I type a factory code of "12". The save dialog is answered by TModalAnswer. I capture the offered name from fileNameEdit and assert it: today's date, then "04", the factory code, and the serial. I parse the saved file back with ParseX5KKTParams to confirm the serial, factory code and model. Reading the file back is more useful than comparing raw text, because the format itself is pinned elsewhere.

The cancel edge case matters most to me. Cancelling the open dialog must leave CurrentPage on the open step, and its PrevPage must not change, so Back still works. Without that check, a rejected QDialog could quietly advance the wizard or relink the page chain. After a real open, RegParams.INN should match what I prepared. cbReason should be hidden, since this is a new registration. Next should be refused with "Введите ФИО кассира!" until a cashier name and position are filled in. FFD is set to 1.05, and then registration runs.

On the receipt step btnSaveX5 must be visible. Saving the report offers "%1_01_12_%2.txt", built from the registration's DateTime date rather than the current date. FErrors must stay empty. For the file I compare the bytes exactly against EncodeX5Text(X5RegReportLines(done)), and I also check for "\r\n" so that the encoding and CRLF are pinned. I parse it back with ParseX5RegReport and check INN, RNM, tax system, document number and fiscal sign. I also check that the cashier comes out as position plus name.

Last, the report has to reflect what the storage actually holds, not just the wizard's own state. So I read the storage, check that the life phase is Fiscal, and check that lastSign matches the reported fiscal sign. Helpers such as ChooseFile, WriteX5File, ReadX5File and ReadStorage probably already exist or need adding in the test support. That still needs a look.